Tests, the fuzzer and a benchmark build their Unix sockets and socket pairs by calling ::socket and ::socketpair directly with SOCK_CLOEXEC. That flag is Linux-only, so these fail to build on macOS. They should all get close-on-exec Unix stream sockets and connected pairs through the shared posix helpers, so they build on both platforms.

The posix header already has unix_stream_socket, which hides the Apple difference behind an #ifdef. Several callers still open sockets by hand with SOCK_STREAM | SOCK_CLOEXEC, and two of them make a connected pair with ::socketpair the same way. For the single sockets, switching the callers to unix_stream_socket() is enough. There is nothing for pairs, so I am declaring a pair helper next to it, returning std::expected<std::pair<UniqueFd, UniqueFd>, int>. One caller reports strerror, so it needs the errno. An empty fd with errno set would not fit, because there are two ends. The header needs <utility> for std::pair.

On Apple the implementation calls socketpair without the flag and then sets FD_CLOEXEC on each end with fcntl. Both ends go into UniqueFd before the fcntl calls, so an early error return still closes them. The fuzzer and the socket test change to use it. A test should check that both ends connect and that both carry FD_CLOEXEC.